The real-sound test plays the simulator's 440 Hz tone through the audio thread into a private PulseAudio with a null sink and records the sink's monitor. Desktops now mostly run PipeWire, and nothing checks that the tone is heard there too. The same check is wanted against a private PipeWire server, for both simulator codings (µ-law at 8000 Hz and PCM16 at 48000 Hz). The test also waits a fixed half second before recording, so on a busy machine the first sound can arrive late and the test fails even though the audio path works.

Today SimulatorToneIsHeardOnTheSink builds a PulseServer, points PULSE_SERVER at it, and runs the camera simulator once per coding. For each coding it starts an NTavoAudioThread, sleeps 500 ms, records 1.5 seconds from the monitor and checks two things: the spectrum peaks within 2% of 440 Hz, and the RMS is above 2000, while the tone's amplitude is 12000. The whole body is tied to PulseServer, and the fixed sleep is a guess about when the first sound reaches the sink. On a loaded machine that guess can be too short, and the recording then comes back quiet.

I want the body to be shared. I'm moving it into ExpectSimulatorToneOnSink, which takes a testsupport::SoundServer with ok(), error(), server() and Record(). The existing Pulse test and a new PipeWire test then each call it with their own server. PULSE_SERVER still works for PipeWire as long as the new server offers a pulse-compatible socket, which is probably how PipeWireServer is built. Its header still needs a look to confirm it derives from SoundServer. Record appears to move out of PulseServer into that shared base, along with a readiness check, AnswersPulse, that replaces PulseServer's own polling loop.

To replace the sleep, I'll take the recording again while it stays quiet, up to ten takes, and stop at the first one whose RMS exceeds 2000. A slow start then costs time rather than a failure, and a fast machine still finishes after one take. I considered simply lengthening the sleep, but that slows every run and still doesn't cover a loaded machine. The assertions stay as they are and are checked on the last take. If the path is truly silent, the test fails after about 15 seconds of recording and doesn't hang. The `<thread>` include can go, since nothing sleeps any more.

Each test should show that both codings produce a clear 440 Hz tone through its own server, and that audio.Stop followed by WaitForEnd(20) still succeeds. If PipeWireServer fails to start, the shared function should report its error() through the first assertion.